The skinned list box only half-supports multiple selection. With MultiSelect on, a plain click selects one item and Ctrl+click toggles one, but Shift+click and Shift+arrow keys do not select a range, the arrow keys never change the selection, and there is no simple mode where a click or the space bar toggles an item. Users also need the familiar list box properties: ExtandedSelect, Sorted (case-insensitive order), AutoComplete (typed prefix search) and SelCount. The owner control also needs to know when the inner list first appears, and to follow the default font when it has no skin record.

Today, with m_multiSelect set, TsfListBox::MouseDown does one of two things. With Ctrl held it flips the clicked item through SetSelected. Otherwise it replaces m_selected with just that item. KeyDown moves m_itemIndex with the arrow and page keys and leaves m_selected alone. There is no anchor, so a range cannot be built from one. The space bar does nothing. SetItems copies the strings as given. Search always works the same way, using m_prefix and m_lastKeyTime. The missing behaviour comes from the selection model having no notion of a mode or of an anchor.

I will add m_extendedSelect, defaulting to true so existing callers keep the click behaviour they have now, and an m_anchor index. The pointer logic moves into one routine, SelectByPointer, which MouseDown calls in place of the inline branches. In simple mode a click toggles the item and becomes the anchor. In extended mode Shift selects the run from the anchor, and Shift+Ctrl adds that run to the selection. Ctrl alone toggles and moves the anchor. A plain click calls SelectOnly. The keyboard reuses SelectRun and SelectOnly, and only acts when the key actually moved m_itemIndex, so pressing Up on the first item leaves the selection unchanged. Ctrl+arrows move the current item without selecting, and the space bar toggles the current item in simple mode. I prefer these small helpers over growing the existing inline branches, because mouse and keys have to agree.

Some edge cases. SetItems and SetExtendedSelect reset m_anchor to -1. SelectRun falls back to the current item, or to the target, when the anchor is missing or out of range, so it never loops over stale indices. The space case returns instead of breaking, which skips the owner's UpdateScrollBars. That is fine because nothing moved. SelCount returns -1 without MultiSelect, as the comment in the header says.

For Sorted, SetItems sorts through a static SortItems when the flag is on. Turning the flag on re-runs SetItems on the current strings and puts the previously current item back at its new position. Turning it off leaves the order as it is. SetItems clears the selection, so sorting drops any selected items. The outer TsfSkinCustomListBox gets pass-throughs. Its Sorted setter also calls UpdateScrollBars. The outer pair is spelled ExtandedSelect, while the inner one is spelled ExtendedSelect. AutoComplete is a plain flag that Search has to respect: with it, typing extends the prefix, and without it, each key searches for its own character. Search itself still needs that check wired in.

The owner also gets a virtual ListWindowCreated hook. TsfListBox overrides event() and keeps m_windowCreated so it can report the first showing once, which means including QEvent. The outer control overrides DefaultFontChanged so that, without a record, its font follows the default. I still need to check how the base class raises that override.

Tests should cover several things. Shift+click after a click selects exactly the run between them. Shift+Ctrl+click keeps the earlier items. Ctrl+Down moves without selecting, while Shift+Down grows the run. In simple mode a click and the space bar toggle. SelCount is -1 without MultiSelect. Turning Sorted on orders the items case-insensitively and keeps the current string current. SetItems resets the anchor, so the next Shift+click starts cleanly.